The fault tests cover failed calls and a tool killed at each call, but nothing checks what happens when another program writes into the stamped copy while the tool works on it. A write that lands between the copy's flush, its hold, the proof and the rename could lead to a refusal, or to a stamped program carrying a byte the proof never saw. Either would be wrong. Such a write should at worst cost one run: the log reads "not stamped: the stamped copy changed while it was checked; the next exit tries again", the original program stays byte for byte as it was, and the next run stamps. This should hold on Windows, under Wine and in the native build. The code that picks the extended rename should also build against platform headers that do not name it.

The fault harness can make any wrapped call fail, and its actions mimic the platform's partial failures: `+kill` ends the tool with `_Exit(9)` before the call, and `+backup`, `+copy` and `+unlink` do part of the work first. None of them lets the call go on normally after a gap. To let a second program act at a chosen step, I want a `+pause` action that really waits and then makes the real call. Inside the `QEL_FAULT_HIT` macro that means a helper that sleeps `QEL_FAULT_PAUSE_MS` milliseconds, or 300 if that is unset, and returns 0, so `hit` is cleared and the wrapper proceeds as if nothing matched. The helper has to be defined above the wrappers, because `Sleep` itself is taken over further down. Killing the tool mid-step would not help here, since the point is to watch it finish its checks with a changed copy.

The test needs a writer that lives outside the tool. It starts a separate process with the folder, a byte offset, a ready file and a stop file. The test waits for the ready file, runs the tool with the pause set, then writes the stop file and expects the writer to exit 0. The byte is found through the PE layout: the header offset at 60, the optional header's size at pe+20, and the first section's raw-data pointer 20 bytes into the section table, plus 16. That byte lies before the resources, so it sits at the same place in the copy and in the program, and a straight byte comparison against the final exe shows whether an unproven write got swapped in.

What each pause point must yield depends on who can stop the writer. On Windows and under Wine the writer meets the platform's share modes. Natively it writes through the host's own calls, which no share mode binds. A pause before the hold's `CreateFileW` always lets the write land, so the status must be 1. A pause before `FlushFileBuffers` lets it land for sure natively. Under share modes it is uncertain, because the writer is kept out of the flush but not out of the moment after, so I use -1 and skip the status check. A pause before `CreateHardLinkW` comes after the proof. Under share modes the held copy should keep the writer out (status 0); natively the write lands (status 1).

Whatever the row, a few things must hold. There is exactly one log line and it never contains "refused". The byte at the offset in the final program equals the original's. If the status is 0, the `QEL_ICON_STAMP` resource carries the stamp. Otherwise the status is exactly 1, the program is unchanged, and the line is the "changed while it was checked" message. The folder ends with only game.exe, icon.ico and run.log, so no copy or link is left behind, and a plain second run exits 0.

Separately, the extended rename code uses `FileRenameInfoEx` and the `FILE_RENAME_FLAG_*` names, which the headers define only for Windows versions that have them. The tool already decides at run time whether the extended rename is offered. I'll define the class (22) and the two flags (0x1, 0x2) by their documented values, so the build probably no longer depends on which header set is used.

The writer program itself and `copy_writer_path()` still need to be built and wired into the test setup. I should look at how the existing fault tool path is resolved and do the same.